A command opens each archive and its backup several times: once when the game directory is listed and again in restore or insert. Each open gets a fresh file handle. Only the parsed directory is reused, through a per-path cache. I want each archive opened once per command, with its handle and directory shared by every part of that command, so the same file is not reopened and re-stat'd over and over.

Today this header declares DirectoryCache. It maps a native path to the FileIdentity the file had when it was read and the ArchiveDirectory parsed from it. It rereads only when the identity differs. ProgramState holds one as a mutable member. GameDirectory opens a throwaway NativeFile just to ask the cache. OpenedArchive owns its own std::optional<ArchiveFile>. So the same path is opened as many separate files within one command, and only the directory is shared. The fix is to keep the open archive itself per command, as OpenArchives in ProgramState. Callers borrow an ArchiveFile* from it, and the file exposes its Directory(). Keeping a second, directory-only cache beside it would only duplicate the bookkeeping. So DirectoryCache and its implementation go away, and so does this header's <map> include.

Edge cases: staleness is probably still detected by comparing identities. A new path-based IdentityOf lets that happen without opening the file except on Windows, and returns all zero when the file is missing. A read-only open and a later write open of the same path must resolve sensibly. Callers such as CommitJournal now take the borrowed pointers rather than &*optional. Tests should pin that a second Get on an unchanged path returns the same file and directory, and that a file modified between commands is reread.